When settings arrive from the keyboard, the lighting editor updates speed, brightness and direction, but the foreground and background colour panels keep showing stale colours. They should show the keyboard's colours, with the automatic colour shown as automatic. Showing them must not count as an edit sent back to the keyboard.

Right now showRegister sets the speed and brightness sliders and checks the direction radio, but it never touches the colour panels. The editor only holds the foreground panel, and only so its automatic radio can follow the mode. It has no handle on the background panel at all. ColorPanel::choose updates the preview, the numbers and the swatch, but it also calls colourChosen on the listener. Calling it for incoming settings would send them straight back to the peers, and the test requires that no publications happen. So I'm splitting a listener-free show out of choose, adding a setBackgroundPanel setter, and doing the colour display in its own showColours.

Incoming colour values need the opaque alpha 0xFF000000 ORed in, to match the way the panels store chosen colours. When autoColour() is set, the foreground shows 0, whatever its bytes say, so the automatic swatch is checked. While the mode takes per-key colours, the foreground panel keeps the colour last given to keys and isn't overwritten. The test should check, for both panels, the red, green and blue text, the preview's "colour" property and the checked swatch. That covers colours with no matching swatch, and confirms that nothing is published.